The income collection form still refers to the collection query type and its SQL fragment builder under the old `rental` namespace, and that namespace is being retired in favour of `arnolt`. The form should build against `arnolt` and keep filtering unpaid bills exactly as it does today.

TFmIncm::conditions() builds a rental::CollectionQuery from the form's controls. It sets useDates only when both CkFrom and CkTo are checked, and it takes from and to from EdFrom and EdTo. ActQueryDataExecute then passes that query to rental::collectionQueryFragment and splices the result into the ABill select, which keeps istat=1 and orders by custname, Fdate, carno. The query type and the helper now belong to the arnolt namespace, so these references, and the conditions() declaration in the header, have to follow.

I'm renaming the qualifier only. The field assignments and the SQL template stay as they are. I could add a namespace alias or a using-declaration to keep `rental` working, but that would hide the rename rather than finish it. I still need to search for any other `rental::` users in the project. A test should check that the generated where-clause, for the same form inputs, is unchanged from what it produced before.